Several places keep a shared library mapped for the rest of the process with hand-written dlopen calls: the GUI host pinning itself and Qt Widgets, and the ODBC module pinning unixODBC. They ignore failures and cannot tell the main program from a library. One shared, documented way to pin is wanted that reports whether the object stays mapped.

Today each caller repeats the same idiom. PinLibrary and KeepQtLoaded call dladdr on a function, take dli_fname and dlopen it with RTLD_NOLOAD | RTLD_NODELETE. The ODBC module dlopens "libodbc.so.2" and "libodbcinst.so.2" the same way. The results are thrown away. dli_fname is also not necessarily the name the loader holds for the object, and when the address lies in the main program there is nothing to pin. I want two functions next to SharedObjectLoaded in the modules layer. One pins by name, returns false for a null name, and never loads anything. The other pins by code address. I use dladdr1 with RTLD_DL_LINKMAP rather than plain dladdr, so I get the loader's own link_map entry. Its l_name is the exact name dlopen will match, and an empty name marks the main program, which I report as true because it is never unmapped.

The call sites then shrink to one call per pinned object. They probably still ignore the result, which is fine. I need to check that this file has dlfcn.h and link.h, and that dladdr1 is available to it. A test should show that a loaded soname pins (true) and an unknown name or null gives false. A main-program address should give true, and a pinned object should still answer RTLD_NOLOAD after a dlclose.